On the Tidal Atlas options page, the spacing and arrow length spins accept typed text. A user can type any value into them, even though they are meant to move only through their own steps, which the page's rules define. The layout is also muddled: one "Arrows and labels" group holds the arrow length, the limit-lines overlay toggle, and the speed and height label toggles. I want spacing and length to change only through the spin buttons or the arrow keys. I also want the page regrouped into separate Overlays, Arrows and Labels groups, so that each group holds only the controls its title names.

Right now CSpacingSpin and CLengthSpin inherit their base constructors and only override stepBy, so the stepping follows the page's rules. The line edit inside each spin is still editable, though. Qt lets a user type into it, and the value then lands wherever they typed. That skips the step sequence that stepBy enforces. The cause is simple: nothing stops text entry, and the step logic only runs on spin or arrow input.

The simplest fix is to give each class an explicit constructor taking the parent that makes lineEdit() read-only. Read-only still lets the arrow keys and the spin buttons drive stepBy, while typed characters are ignored. I considered a validator that accepts only values on the steps. It would have to copy the step rules, and it would still let half-typed states through, so read-only is cleaner. Both classes are built with a parent argument on the page, so an explicit single-argument constructor fits the existing calls. A comment above the classes should say why the text cannot be typed over.

For the layout, I'll split the old "Arrows and labels" grid into three group boxes. "Overlays" holds the limit-lines checkbox in a vertical layout. "Arrows" holds the Length label and the length spin in a horizontal row, with the spin given the stretch. "Labels" holds Height then Speed, followed by a stretch. The members m_limitLines, m_speed, m_height and m_length stay the same and only change parents. Any code that reads or writes them, such as the model-to-controls path, should therefore be unaffected, though I should check that nothing looks the old group up by title. The page needs QHBoxLayout for the new rows and QLineEdit for lineEdit().

One edge case is the spacing spin's enabled state. It is tied to the user-defined radio, and read-only must not stop the spin buttons from working once the spin is enabled. Another is that Home and End keys still move the cursor in a read-only edit but change nothing.

A test should build the page offscreen over default options and check five things. The group titles should come in order: "Start Time", "Spacing", "Overlays", "Arrows", "Labels". Overlays should hold only "Limit lines", and Labels should hold "Height" and "Speed". The "VectorLength" spin should sit under Arrows and the "Spacing" spin under Spacing. Finally, with user-defined spacing selected, typing digits into either spin should leave the value unchanged, while arrow keys still step it.